The app data directory header exposes a general whole-file reader next to the endpoint lookup. Callers such as the echo benchmark rely on it, and the UTF-16 helpers sit under the main program's folder. Both should live in shared, reusable places so tools and tests can use them without reaching into the host's main or app-link pieces.

Right now EchoApp includes "main/wide_text.h" for from_wide and calls host::read_whole_file, which the app_link/app_data_dir.h header declares. That reader opens the file with every share mode and has no size limit, so it is a Windows utility rather than anything specific to app data. The wide-text conversions are shared by the host, nm_client, fuzzers and tests, so keeping them under main/ is misleading. I am moving the reader into the host::win namespace in its own windows header and the text helpers into base/. The echo benchmark then includes "windows/whole_file.h" and "base/wide_text.h" and calls host::win::read_whole_file. Its behaviour stays the same: it reads the runtime JSON under APPDATA, then parses it with RuntimeEndpoint::parse.

Every user of "main/wide_text.h" has to switch its include. The app data header drops the declaration and its string_view include. The reader's tests and the TempDir fixture leave the app data tests, and the fixture probably becomes a shared support/temp_dir.h helper. Those tests should still pin the same things. The reader must return every byte while another handle holds the file with read, write and delete sharing. An empty file must read as empty. A missing file must give ERROR_FILE_NOT_FOUND with kind NotFound, and a missing folder must give ERROR_PATH_NOT_FOUND.